The view is drawn and presented every frame, even when nothing on screen has changed. That wastes GPU and power while the application sits idle. Frames should be drawn only when something visible changed. Moving a camera in any way must still show up on the next frame, not leave a stale picture.

The application is moving to drawing only on request, and a moved camera has to count as a request. Cameras move from many places: input handlers, scripts, project code setting matrices directly. Chasing every caller would miss some. Every path ends in simCamera::updateInverseMatrices, which inverts the projection and rebuilds the frustum. So I hook there. I keep the view and projection as last rebuilt in m_drawnView and m_drawnProjection. When either differs from the current matrix, I copy them over and call simRequestRedraw. I compare against the previous rebuild, not just call every time, because the rebuild probably also runs on paths where nothing changed, and an unconditional request would force redraws again.

The header needs the two members. This file needs simApplication.h for simRequestRedraw, which must be harmless when no application exists. On the first rebuild the stored matrices probably do not match, so it asks once, and the first frame is drawn anyway. A test should pin down three cases: a changed view or projection requests a redraw, an identical rebuild does not, and a request is kept until the next drawn frame.